The chapter window has two layout problems. On the first start, with no stored placement, it opens wherever the system happens to put it and not in a sensible spot; it should open centred on the primary screen. Also, the layout rule for the top bar and the grid only runs when the whole window resizes. When the top bar or the grid changes size on its own, for example while the window is first being laid out, the columns and controls stay wrong until the user resizes the window.

Right now RestoreStored passes the decoded "Placement" string straight to restoreGeometry and ignores the result. On the first run the stored string is empty, and restoreGeometry fails without doing anything. It can also fail on data it cannot use. In both cases the window keeps its default position. I'll keep the decoded bytes. If they are empty or restoreGeometry returns false, I'll move the window so its centre sits on the centre of the primary screen's availableGeometry, using the current width and height. I'll check the screen pointer for null, because primaryScreen can return none.

FormResize is only called from the window's resizeEvent. Panel4 and StringGrid1 get their final sizes after the window does, so the layout rule runs on sizes that are out of date. I could override resizeEvent in each child, but Panel4 is probably a plain widget and the grid class already has its own resizeEvent. An event filter on the form is less intrusive. I'll install it on both widgets at the end of buildViews. It calls FormResize inside Guarded when it sees QEvent::Resize, then hands the event on to the base class so nothing is swallowed.

FormResize can now run while an editor is open or right after a model reset. So the grid has to clear its tracked m_editor in closeEditor and reset, and expose it through Editor(). m_corner also needs a default null, because a resize can come before it is created. Tests should pin down three things: an empty placement centres the window, a valid placement is still restored, and resizing only the grid or only Panel4 re-runs the layout.